Tray icon activations arriving over D-Bus (Activate, SecondaryActivate, ContextMenu, Scroll) are reported with a button state of "up". D-Bus only tells us an activation happened, not a press or release. Icon events should carry just their kind and button, without a made-up state.

Right now the method-call handler turns each D-Bus method into an Event by brace-initialising kind, button and Event::State::up. Activate becomes a left click, SecondaryActivate a middle click and ContextMenu a right click. Anything else is treated as Scroll and becomes a move with the left button. The handler then returns an empty reply and forwards the event to options_.on_icon_event. The up state is invented: no D-Bus call reports a release, so consumers are shown a press/release distinction that doesn't exist. I want to stop setting it and build each event from kind and button only. I'm leaving the method-to-kind/button mapping and the Scroll fallback as they are.

Dropping the third initializer is the least intrusive change. Whether Event still has a state member after this, and what default it would then take, needs a look at Event's definition. Other code that reads Event::State from icon events probably needs checking too. In the test, the expected events lose their state and the state assertion goes away. It should still check that every method yields exactly one event with the right kind and button.